When a map's terrain is made, the world the run grew, along with any heights the run kept, stays in memory while the drainage is worked out. That pushes peak memory up on large maps. The world should be let go as soon as the relief no longer needs it, with the resulting terrain unchanged.

Today madeTerrain hands `input` and a class-row lambda to makeTerrain, which does everything in one call: relief, then drain, then the summary and rivers. Because the caller's `world` and `map.result.heights` only go out of scope after that call returns, they sit alongside every drainage buffer. The relief is the only step that reads the world. After it, only the int16 heights matter. So I split makeTerrain in two. The second half takes the heights by value along with the width and height. makeTerrain keeps its signature and just chains makeRelief into the second half, so both routes share one body. madeTerrain then calls makeRelief itself, resets `world` and `map.result.heights`, and moves the heights into the drainage step, taking the size from `size.x`/`size.y`.

I could instead have makeTerrain take ownership of the world. That would change its const-reference contract for other callers, so I prefer the split. The one edge case is ordering: the reset must come strictly after makeRelief returns, and `input` must not be touched afterwards. The class rows come from `map.picture`, which is not released, so the lambda is fine. A test should make one map that keeps its world and one regrown from the same seed. It should check that the kept heights are gone once the terrain is made, and that the heights and drainage cells of both terrains match.